After reading flash, BSL or user data back from a chip, the image views are not redisplayed, because nothing sets the redisplay hooks that the read-back calls. Users see stale or empty views. The read-back should refresh the main, info and BSL views. The serial-number constant uses the same hooks, so it needs them set too.

InstallReplyDispatch only sets host.dispatchReply, so the read-back handlers reach host.replyHooks with nothing installed. I'll fill those hooks in the same place, because the fixture and the real host both go through InstallReplyDispatch. Then the hooks can't be left unset by accident, and each caller doesn't have to wire them up itself. showMainImage picks ShowEfm8Image or ShowMainImage on chip.isEfm8, then reports the checksums for the same range. showInfoImage and showBslArea call straight through. The lambdas capture host by reference, as dispatchReply already does. The header comment needs to say the hooks are set now.

The test should go through the fixture's default install, not install its own hooks. With a read of flash from 0, mainView should hold 0x2000/16 rows and its row 0 should match mainImage. With bslSize 8192, the BSL read should give 8192/16 rows, and bslHasData should be 1 because that chip's BSL is not all 0xFF. A user-data read should give at least 512/16 rows.